CZdDMFT tears down its controller, IR camera, extension units, registry keys and vendor-command mutex by hand in its destructor, with an ordering comment and explicit delete and close calls. This is fragile and easy to get wrong. The transform should own these through owning members that release themselves, and every place that reads them should keep working.

Today the destructor takes g_KsRequestLock, deletes m_pController first because it borrows the extended unit and the IR camera, then deletes m_pIRCam, then the four units. After that it closes three HKEYs with RegCloseKey and closes m_hVendorCmdMutex with CloseHandle. I am turning these into owning members: smart pointers for the objects and RAII wrappers for the keys and mutex. The teardown stays an explicit reset under the lock, so no request or completion runs while the owners are released. I reset them in reverse declaration order, which is the order the members would follow anyway. The IR camera's destructor still ends the LED work-around and closes its own unit and mutex. The stream-pause registry write has to run before the keys are reset.

Callers that pass raw pointers must now use .get(). UpdateStreamStateForRegistry hands m_pVendorCmdUnit to cmdXMemReadByteAt and cmdXMemWriteByteAt. Other users are the Unit() helper, the setup target's HasUnit and ChipWriteByte, and the dynamic_cast in RestoreTransformSavedValues. Anything that borrows, such as RGBController or the IR camera, keeps a raw pointer. Tests should check that these borrowed pointers equal the owners' get().